The window program programs radios without writing them to the production log. Only the command-line tool keeps one. Both should record every radio to the same log, honour the INI "Production" / "Log" setting, and report an unwritable log as a warning that never stops programming.

Right now `KeepProductionLog` picks the log file inline: the `--log` option first, then `config_.productionLog`, then `ProductionLog::DefaultPath()`. It calls `AppendProductionRecord`, which appends the record and returns the formatted text-3400 warning in one step. The window host needs the same path choice without a `--log` option. It also reports failures through `frame_->ShowNotice`, which takes a function of a `TextSource`, so the text is built later and not at append time. For that reason I'm splitting the helper in two: `ProductionLogPath(option, configured)` and `ProductionLogNote(path, error, texts)`. The CLI then appends with `log.Append` itself and shows the note only when the error is non-zero.

The INI key needs `GetString` on `IniStore` and a `productionLog` field in `StartupConfig`, read from "Production" / "Log". Tests should pin the precedence: the option wins over the configured path, and with both empty the default is used. They should also check that the note carries the path and the system's reason.